Loading large models spends noticeable time deriving edge topology after the document is read. The step that fills each edge's uses (the loops through it, in loop order) and each vertex's list of edges runs both parts one after the other on a single thread, even though neither depends on the other. For models with many edges, this derivation should use a second core, so load time drops. Small models should not pay for starting a thread, and the results must stay exactly as they are now.

Right now BuildEdgeUsesAndVertexEdges does two jobs in one body. First it counts each edge's uses from model.loopEdges, turns the counts into offsets and fills model.edgeUses. Then it counts each vertex's edges into vertexEdgeStart and places them into vertexEdges from the last edge down, so each entry ends up at the start of its run. The second half reads only each edge's start and end. The first half writes useCount and firstUse on the edges and fills edgeUses, but it never touches the ends. So the two halves write to separate memory and read nothing the other writes. They can run at the same time without locks.

My plan is to split the body into two functions in an anonymous namespace, BuildEdgeUses and BuildVertexEdges. I will note in a comment that the vertex half reads only the ends, which the use half leaves alone, so the reason the split is sound stays in the code. The public function then hands both to a RunBoth helper. The collector already has a RunBoth that runs one job inline and the other on a std::thread, and falls back to running them in turn if the thread cannot start. I am moving that helper into support/RunBoth.h under tsy so the collector, the loader and this file share one copy rather than holding two. The helper needs both jobs not to throw. That holds here, because both jobs only index into vectors that are already sized, apart from the assign and resize calls on vertexEdgeStart and vertexEdges, which I should still check.

For small models a thread costs more than it saves, so I only run in parallel from 1 << 16 edges upward. Below that, both jobs run one after the other, the same as today. A test should build a model above the threshold and one below it, and check that edgeUses, vertexEdgeStart and vertexEdges come out the same either way, including for reversed entries.